Keyboard play on the line-shifting puzzles is hard-coded to three particular screens. Shift+arrow, or a plain arrow while the cursor holds its lines, should shift lines the same way on any puzzle whose lines shift. A new puzzle should then get keyboard support without hand-added cases.

Right now the key handling file keeps its own per-screen knowledge. RangeOf switches over the screen constants to give cursor ranges. IsLineScreen names Normal, Unmovable and Uneven as the screens where lines shift. StepOf turns keys straight into column and row deltas. Each puzzle now carries a Puzzle record with a cursorRange, an arrowCell and a drag. So I can read the range from FindPuzzle and drop the per-screen switches. The remaining question is how a key turns into a line shift. I am exposing LineShiftOf(key, grabbed) in the header, returning an optional ShiftDirection. Shift+arrow always gives a direction, and a plain arrow gives one only while grabbed. Its callers, and probably a test, can reason in directions rather than raw deltas, and StepOf then works from a ShiftDirection. That means the header needs line_shifts.h.

I am rewording the HasCursor comment because the 15 Puzzle is no longer the only screen whose arrows play without a cursor. Tests should pin down a few cases. Enter, Space and Escape return nothing. A plain arrow returns nothing when not grabbed and the matching direction when grabbed. Each Shift+arrow maps to its own direction whether or not the cursor is grabbed.